When the serial device fails and the link opens it again, bytes the wheel sent in the meantime must not be lost. Today a frame that arrives after the link lets the device go, but before it is open again, seems to be discarded or swallowed by the frame the failure cut short. The link's device descriptor should also not be inherited by any child process the bridge starts. The tests should pin both down.

The release-and-reopen test writes the next frame only after transport::Reopen succeeds, so it never checks what happens to input that is already waiting when the device comes back. A frame sent in that gap is the real case after a USB adapter drops and returns, and the link should keep it and not flush it. Reopen probably flushes pending input, or something like it, and that needs a look. I am moving the write of kFrameB to before Reopen. The pty's settings are probably the cooked ones again after Release, which would line-buffer or echo the bytes. A re-created device comes up raw, so the test first applies cfmakeraw through pty_.SetSettings. The expectations stay the same: 42 * 3 + 30 queued bytes, and frames A, B, B in order. That also shows the cut-short partial frame does not swallow the new one.

On the settings test I am adding a check that the descriptor returned by transport::Descriptor has FD_CLOEXEC set, read with fcntl(F_GETFD), which needs <fcntl.h>. That holds for the first open. The open path used by Reopen probably has to set close-on-exec too, and I should check that it does.